The class that checks a parsed XML document walks its tree with a hand-written pre-order loop. The same loop now also exists elsewhere, for walking elements under a node. I want one shared traversal so the enter/leave order stays identical everywhere and this bookkeeping is not copied again.

Run calls CheckTopLevel and then walks FDocument without recursion. It calls Enter on every node and goes down into an element only when that element has a first child. On the way back up it calls Leave for each element it passes, moves to the next sibling, or climbs to the parent. The walk stops when it climbs back to FDocument. The order matters: an element gets its Leave after all its descendants, and a childless element gets Enter and then Leave right away. The shared walker from xml/XMLTreeWalk.h, WalkDescendants, takes the root, an enter callback that returns a bool, and a leave callback. The node method ForEachElement already uses it and stops early when the enter callback returns false.

Here I return true from the enter callback so every descendant is visited. In the leave callback I keep the check for element type before calling Leave, because the walker probably calls leave for text and other non-element nodes too. That needs a look in the walker. I also need to confirm that it only descends into element nodes, as the old loop did. A test should compare the Enter/Leave sequences on nested, empty, and mixed-content documents, and on an empty document.